Scheduler tests set up scheduled modules in two steps: first add the module, then make a separate schedule call using split hour and minute strings. This is verbose, and repeated across several test files. Tests should be able to declare a module together with its run times in one step, so the setup reads as a single intent.

Right now the shared test helper AddModule only adds a module and returns its ID. A second helper, Schedule(id, hour, minute), then adds a CvelScheduler entry. Every caller wraps one inside the other, as in Schedule(AddModule(cut), "00", "00"), or loops over IDs afterwards. In the forecast test, times held as "HHMM" strings even get split with substr at the call site. I want AddModule to take an optional list of "HHMM" times and add one schedule entry per time, splitting the string itself. The list defaults to empty, so callers that add a bare module, like the alarm-only ones, stay as they are. Schedule then has no use left and goes away.

In this file, the cut-path dispatch test becomes AddModule(cut + "q", {"0000"}) and AddModule(cut, {"0000"}). In the sleep/reap test, the loop body becomes AddModule(program, {"1015"}). The order stays the same: the module is added first and then its entries, so the IDs and the entries should match what the tests built before. Behaviour should not change, and the existing assertions keep pinning it down.